Two parts of the delay driver each keep their own list of supported sample rates and their own maximum channel count, and one takes its limit from PLENIO_PCM_SLOTS. Both should check input formats against one shared set of limits, so they cannot drift apart.

Right now this file has an anonymous-namespace IsSupportedSampleRate with its own table of rates (44100 through 192000) and a local kMaxUnitChannels of 64. The input-format code in the other DelayAudio source repeats the same rate table but caps channels at kMaxChannels, defined as PLENIO_PCM_SLOTS. So the same format questions are answered in two places, and the channel limits come from different sources. Nothing in the code ties PLENIO_PCM_SLOTS to 64.

I will move the rate check and a single kMaxUnitChannels into a shared driver header, driver/FormatLimits.h, and include it in both files. SetInputInfo then refuses anything above kMaxUnitChannels rather than kMaxChannels. I keep the name kMaxUnitChannels because this file already uses it, so its call sites stay as they are. I still need to decide what value the shared constant takes, and whether PLENIO_PCM_SLOTS should bound it. Once the local helper is gone, I should check whether <algorithm> is still needed here. A test should confirm that both paths accept and refuse the same sample rates, and agree at exactly the channel limit and one above it.